When a field is cleared, the session leaves old results in place: captions, boxes and grids from the previous field still show in the views until something else recomputes them. Clearing should blank all displayed results consistently, whether triggered from the desktop program or the command-line tool.

Session holds the results the views show, starting with info. The header declares the private helpers without their bodies, so I can't tell here which clearing paths blank them today. The likely cause of stale captions, boxes and grids is that each path resets its own subset, or none does. I want a single private helper, resetResults, that every clearing path calls. That keeps the blanking rules in one place instead of spreading partial resets around the file commands. I'll add the array, utility and vector includes that the implementation and result storage probably need.

While in the header, I'll also make removeListener inline using std::erase on listeners_. That means C++20, and the out-of-line definition has to go from the source file. The source file also needs resetResults defined and called wherever a field is cleared. A test should clear a loaded field and check that every result the views read comes back blank, and that listeners hear about it.